The command-line tool cannot report which version it is. Users and bug reports need a quick way to ask it, and `--version` or `-V` should work the way `--help` or `-h` already does: as the first argument or anywhere among a command's options, even when the rest of the command line is incomplete. The answer goes to standard output with exit status 0, and the usage text should list both.

Today `ParseCliOptions` treats `-h`, `--help` or `help` in `argv[1]` as the Help command. In the option loop that starts at index 2, it stops at `-h` or `--help` and returns Help before checking required options. So `search --server h --help` succeeds. Nothing does the same for a version request, and `--version` is not in the usage text. I want the two checks to share one small helper that maps `-h`/`--help` to Help, `-V`/`--version` to Version, and anything else to None. Both places then test that helper, so the two stay in step. A separate version branch in each place would work too, but it would duplicate the pattern and invite drift. The bare word `help` stays special to the first position: I rewrite it to `--help` before the check, so `search help` is not affected. Because the loop returns early, a request like `search --version --group` must answer the version even though `--group` has no value. I also add a `korvex-cli --help | --version` line to `KV_CLI_USAGE`.

Whatever runs the parsed command probably needs to print the version line on stdout for the Version case, and that still needs a look. The test should run every spelling, in front and behind other arguments, and check exit 0 and an empty stderr. For version requests, stdout must be a single line that begins "Korvex 2.000 (build 2.0.0" and ends with ")\n". For help requests, stdout must begin with the usage text and contain the new line.